Pixel-exact collision between two images is slow, even for the common case where neither frame is turned or scaled. CheckWalkability tests a footprint against every nearby tile and feature, so this cost recurs on every walkability check. I want upright frames answered much faster, with exactly the same answers as drawing's pixel maps give. That must hold across mask sizes, alpha values near the threshold, handles that fall between pixels, and missing or empty frames. A frame edited through LockImage, or given a new pixmap, must be tested with its current pixels.

Today I take ImagesCollide and ImagesCollide2 to reach their answer the same way whatever the rotation and scale: they go through the pixel maps that drawing uses and sample each frame pixel by pixel over the overlap. That is exact, since it matches what is drawn. But it is heavy for the plain case of a 0° or whole-turn rotation at scale 1. CheckWalkability hits that case constantly, once per cell and feature under a footprint. That is also why I'm trimming the TileImage pointer copies there and making GetFrame inline.

For upright frames, the plan is to compare rows of bits: one bit per pixel whose alpha passes the threshold, with rows packed into words, ANDed against the other frame's rows at the relative offset. I keep the pixel-map route as the reference rather than deleting it. I expose it in draw_internal as ImagesCollideByPixelMaps, which remains the path for turned and scaled frames. Keeping it gives the test an independent oracle instead of hand-written expectations, which matters because the two routes have to agree on every rounding decision.

The edge cases I worry about shape the test. Handles of 0.5, 3.25, 17.75 or half an odd width put the frame's origin between pixels. The bit path must round the offset exactly as the pixel maps do. Rows wider than 64 pixels span several words, so widths up to 150 are needed alongside the one-word ones. Alpha values are drawn either from 128..255 or from 0..127, so pixels sit right on each side of where the threshold appears to fall. Densities from 1 to 99 percent give both sparse and dense masks. A frame index equal to the frame count means "no frame". A frame that was never locked presumably has no pixmap, and GetFrame returns false for it. Both must give 0 on either path. Rotations of 360, -360 and 720 are still upright and must take the same answer as 0. Swapping the two images must not change the result.

The differential test runs 3000 image pairs with 20 placements each. Offsets range from fully apart, a few pixels beyond either side, through partial to full overlap. It asserts ImagesCollide, ImagesCollide2 with whole turns, and the swapped call all equal the pixel-map answer. I print the sizes, positions, frames and handles on failure. To be sure the random cases aren't trivially one-sided, I also require more than 5000 hits and more than 20000 misses.

If the bit rows are cached per frame, the cache must follow the pixels. Writing through LockImage after a test has run, or assigning a fresh pixmap to frames[0], has to be visible to the next test. I pin this with a solid 32×32 wall and a 1×1 dot. Clearing the pixel at (5,5) turns a hit into a miss there while (6,5) still hits. Replacing the pixmap with an empty one then makes (6,5) a miss too.

There is one more subtle point. GetFrame now clips the frame to the smaller of the image's and the pixmap's size. So a 32-wide image backed by a 40-wide pixmap must be tested on its 32 columns only. A lit pixel at column 35 must not collide with a 40×1 solid bar, on either the bit path or the pixel-map path.